A call that merely times out on a slow server is treated as if the server had gone away, so the client drops its objects without releasing them and the link stays busy. A timeout should fail only that call, and the object should keep answering afterwards.

The real fix is in the client's list of errors that mean "server gone". I will take NoReply off that list. A slow server still holds the objects and the port, so dropping them unreleased would keep the link busy. A server that really died is reported by the bus through the other names, which stay on the list. The test to pin this down makes a "Wait" call with a short timeout. It checks that the error name is NoReply and that IsServerGone is false for it. Then it opens the gate and checks that the same object still echoes a value.

In this benchmark file nothing about behaviour changes. While I am in this area, I want the sources to match the project's formatter. The make_unique call that builds the AutomationServer from BusSpec::Parse(bus.Address()) fits on one continuation line. The SafeArray::Of argument list for the holding-register read in BM_ProxyAnswersOnTheBusThread should break after "read(" rather than inside the call. These are layout-only edits. The values, order and types of the variants, and the server start-up, stay exactly as they are, so the benchmark measures the same thing.